When the follow state or a reread request changes while the timer handler that processes it is running, that change can be silently lost, because the flag is cleared afterwards. Requests arriving during a pass should stay pending and be handled on the next pass.

Right now lf_follow checks g_followChanged with a load, does its work (such as setting the follow text to "has left"), and only at the end stores 0. lf_every5Seconds does the same with g_rereadRequested: it loads the flag, re-enables the reread button and the DESTINATION control, and then stores 0. If another thread sets either flag between the load and the final store, that store wipes out the new request. The fix is to take and clear the flag in a single atomic exchange(0) at the top, so any later set survives until the next tick. A compare-exchange isn't needed, because the flags are simply consumed.

In lf_every5Seconds the order of the condition matters. I check g_parkingBusy first so that the short-circuit leaves the reread request untouched while parking is busy. Otherwise the exchange would eat the request and the work would never run. A test should set the flag during a pass and confirm the following pass still acts. It should also confirm that a request made while parking is busy is carried over rather than dropped.